The log file is written in GB18030, while packet text sent to the units is copied as raw UTF-8 bytes. Both should use one shared legacy code page, so that what the units show and what the log file holds are encoded the same way. Packet fields must also never end halfway through a character.

This header declares Utf8ToGb18030, which turns a byte that is not valid UTF-8 into "?". The header comment says log lines are GB18030 in the file. Meanwhile PutPacketString takes the UTF-8 text, cuts it at the first NUL, and copies up to width raw bytes into the packet. A multibyte character can be split at the field edge, and the units get UTF-8 rather than their code page. I am moving the conversion into a shared protocol/LegacyText.h. The log writer and the packet code then use the same routine, and no second, drifting converter stays behind. So I drop the declaration here and point the file comment at that header. The conversion to GB18030 is no longer this file's business.

PutPacketString calls ToLegacyText with the field width so the cut falls on a character boundary. An empty result still becomes "?", and the rest of the field is still zero-filled. The log writer's implementation, and any other caller of Utf8ToGb18030, still need moving to the new function. Tests should check three things. Text longer than the width is truncated without leaving a partial character. Invalid UTF-8 gives "?". The log file bytes match what the old GB18030 output produced for ordinary text.